The ODS reader goes wrong on two kinds of content.xml that are valid XML but differ from what LibreOffice writes. If the content is encoded in UTF-16, with a little- or big-endian byte-order mark or with none, it is not read as the same sheet. If the document binds the table or text namespace to another prefix, or binds "table" or "text" to some other namespace, the import reports success but the sheet comes out with no tables or no texts. A UTF-16 file should read exactly like its UTF-8 version. Prefixes the reader cannot follow should be refused with an error that names the part, the namespace and the prefix, so nothing is lost without a word.

Today the content part reaches the tokenizer straight from the zip entry's Read callback. The reader compares element names such as "table:table" and "text:p" as raw strings, with the prefixes the usual writers use. That works only when the bytes are UTF-8 and the prefixes are the expected ones. XML allows both assumptions to break. A UTF-16 content.xml tokenizes into nonsense. A renamed prefix still tokenizes cleanly, but no names match, so the reader finishes with an empty or partial sheet and calls it a success. That silent result is the part that worries me most.

For the encoding, I want to wrap the entry's reader in a source that hands the tokenizer UTF-8, and tell that source which part it is reading ("content.xml") so any error it raises can name the part. It probably has to detect FF FE or FE FF, and also a UTF-16 stream without a mark, by looking at the first bytes, since "<?" shows up as zero bytes interleaved with text. The project seems to have a part-charset helper for this; I need to check that it covers the case without a mark. If it does, the tokenizer and the rest of the reader stay untouched.

For prefixes, the alternative the code itself suggests is real namespace resolution: look up each element's prefix and compare namespace URIs everywhere. That would touch every name comparison in Read and in the row delivery. Refusing is much smaller and still honest. On the first start tag, which is the document element where LibreOffice puts its declarations, I look through the xmlns attributes. I check only the office, table and text namespaces against their usual prefixes. An error fires when a usual URI sits under another prefix, or a usual prefix is bound to another URI. I compare with the condition (value == uri) != (prefix == usual). Plain "xmlns" counts as an empty prefix. An attribute like "xmlnsfoo" has no colon after "xmlns" and is skipped. Style and fo prefixes are left alone, because a wrong binding there costs only alignment and some writers really do bind "fo" to the older namespace. Only the first refusal is reported, formatted with strEPartPrefix and thrown as ESMIFileFormatException. A new flag, FSawRoot, makes sure the check runs exactly once.

There are edge cases I am choosing not to handle. A namespace redeclared deeper in the document will not be seen. A document that declares the table namespace twice, once under "table" and once under another prefix, is refused even though it could be read. I think that is acceptable.

The tests build on the real LibreOffice fixture. A helper opens libreoffice_rows.ods with TZipArchive and pulls out content.xml. For UTF-16, I change the encoding declaration to "UTF-16" and re-encode the content little-endian with a mark, big-endian with a mark, and little-endian without one. Each version must give a single sheet whose text equals LocalCsv(). For prefixes, I rename "text" to "t" and "table" to "tb" in the tags, the attributes and the declaration. I also bind "table" to "urn:example:other". Each case must throw with exactly the formatted message, naming the URI and the prefix.

I also need the zip reader header in the tests. The message strEPartPrefix has to exist among the import messages, and I should check how its placeholders are ordered against {part, uri, prefix}.